The register window's total line shows only a count and an overall amount, excluding reissued and void receipts. A consumption-tax return needs the amount received and its tax for each rate. The line should also give, for each rate, the tax-included amount and the tax over the issued receipts the current filter shows.

Today RegisterWindow::showTotals asks RegisterTable::totals for a count and an amount. It writes one line with them, or an error message if the query fails. The register now records rate and tax per receipt, so totals will also return a per-rate list, highest rate first. It covers only issued receipts whose rate is not null, under the same filter as the main sum. Receipts that printed no rate, and void or reissued ones, stay out of the breakdown. I build the text in a QString and then append one segment per rate in the form "　N%対象 ¥amount（消費税等 ¥tax）". When the list is empty the line reads exactly as before.

I format the rate with a plain arg, since it is a small int. Amount and tax go through AmountText::grouped, the same as the existing totals. A test should check the label's ending across filters. It should cover two rates ordered 10% then 8%, a filter that drops one rate, and a void entry that must not count.